Today the game can claim key codes that the controls table never names. The low codes that pad button numbers would produce, if read as keys, are the main concern. Only the bound keys plus F11 and F12 should be taken from the browser. Every other key should pass through.

LayerKeyIsTheGames decides which key codes the game keeps and which it leaves to the browser. The current test only spot-checks a few codes. It checks that F11 and F12 belong to the game, and that space, tab, escape and 'Q' do not. That leaves room for a wider leak. If the check is fed from a binding list that mixes pad buttons with keys, a pad button's small number could be read as a key code. The game would then swallow an ordinary browser key. I need to make sure the check draws only on the key bindings, and I probably have to fix that where the set of bound keys is built.

The test should pin the rule down exhaustively rather than add more samples. I take BoundKeys() as a multiset and walk every code from -1 through KEY_CODE_COUNT. For each code, LayerKeyIsTheGames must be true exactly when the code is in that set or is CODE_F11 or CODE_F12. The endpoints -1 and KEY_CODE_COUNT cover the out-of-range edges. Any stray low code will then fail and report which code it was.